Opening and reading two PDF documents at the same time on two different threads is not reliable today. Rendering through Poppler holds up, but closing documents at the same moment can corrupt shared state inside qpdf, which leads to crashes or undefined behaviour. Callers should be able to work with separate documents concurrently, one per thread, without any coordination of their own. The thread rules should also be written down so that future maintainers know them.

Right now `PdfDocument::Impl` holds its qpdf handle in a plain `std::unique_ptr<QPDF>`, and `open` builds it with `std::make_unique<QPDF>()`. Each document therefore deletes its own QPDF whenever the Impl goes away, with no coordination. Poppler keeps per-document state and locks what it shares, so its side is fine. qpdf 11 is different: while a QPDF is being destroyed it writes to a single shared "destroyed object" that every instance uses. Two documents closing on two threads race on that object.

The narrowest fix is to serialize only the destruction. I'll give the pointer a custom deleter, `QpdfDeleter`, that takes a function-local static `std::mutex` before `delete`, and alias it as `QpdfPtr`. A function-local static is initialized in a thread-safe way and needs no global setup. I'd rather not take one big lock around all qpdf use. Normal reads on separate QPDF objects don't touch that shared state, so a wider lock would only cost concurrency. Putting the lock in the deleter also covers the path where `processMemoryFile` throws and the half-built QPDF is dropped inside the try block. For that reason `open` must build a `QpdfPtr` directly, not go through `make_unique`. Whatever assigns `qpdf` or `qpdfPages` elsewhere probably needs checking so it matches the new type. The `qpdfPages` helpers are destroyed before `qpdf` (reverse declaration order) and outside the lock. Whether that teardown also touches shared qpdf state still needs a look.

I'll also add a header comment describing the threading contract. A test should open and close many documents at once across several threads, ideally under ThreadSanitizer, and expect no reported races and no crashes.